Parts of the late-binding test suite check the same behaviour more than once. Several round-trip rows add and read back a value of a type that another row already covers, and one separate test repeats what other tests probably already show about accessors. This makes the suite longer to read and maintain, and a single fault fails several tests at once, which hides where it actually is. I want each behaviour of invoking members by name checked once, with nothing lost: every value type, umlauts in names and values, case-insensitive binding, and property put/get all stay covered.

The InvokeRoundTrip suite adds a value through one member and reads it back through another, then checks the QMetaType. It has three QString rows done through Method calls: Bez1 with "Müller", Strasse with "Hauptstraße 5", and Waehrung with "CHF". It has two Bool rows, KzDivers and DruckAnsprechpartner. Strasse alone covers a string with ß in both the value and the member name. The NamesBindRegardlessOfCaseIncludingUmlauts test already adds and reads Währung under changed case, so the Waehrung row repeats it. DruckAnsprechpartner covers the Bool path just as KzDivers does. So I drop the Bez1, Waehrung and KzDivers rows. I keep the qint16 rows (WartDauer, the WartStandort cases), the Double row for Wechselkurs and the BackColor Put/Get row, because each covers its own conversion.

AccessorsFollowTheCurrentAddress writes Bez1 on addresses 1 and 2 and checks that GetBez1 reads the current one again after switching AktAdresse back. I remove it as well. Before that I need to confirm that some other test still pins accessors to the current address. The control tests use setAktAdresse together with the Get accessors, which probably covers it, but that needs checking and must not be assumed. If nothing else covers it, this test stays.

I could also fold these rows into a table like the customer-load tests do, but here the parameterised suite is already a table. The repeated rows simply add nothing, so taking them out is the right fix. Other test files are being cleaned up in the same way, for example by merging the number-quoting cases and dropping the accessor checks from the text-number test. The tests that remain should still pass unchanged. The case-insensitive test is now the only place where Währung is checked, so it must stay.